The measurement window core mixes the program's contract into itself. It inherits from the window base, and calls like SetUnsavedResults, KeepOpen or Link sit directly on the core. That ties the program to the whole window class. The program should hold a measurement by a narrow contract of its own, with state shared between the program's measurement windows. The plethysmograph tests must keep clearing the unsaved flag the same way as before.

Today TMeasureCore derives from TMeasureWindow and overrides the contract methods itself: Link() returns *this and GetMeasureType() returns OpenedType. The plethysmograph tests reset the unsaved state with Window->SetUnsavedResults(false) before checking that a trial ends up unsaved, or that a stop with no test running leaves the trial as it is. I am moving the contract out of the core. The core will derive from TEventHandler, take an optional std::shared_ptr<TSharedMeasureState>, and expose Contract() returning a TMeasureContract that it owns. The alternative of keeping the methods on the core and forwarding them would leave two ways in and keep the coupling. So every caller goes through Contract(), and the interface-facing HasUnsavedResults just reads Dirty.

In this file the only change is that the three SetUnsavedResults(false) calls become Window->Contract().SetUnsavedResults(false). NewResult and the buffer checks stay as they are. Elsewhere, KeepOpen, ResultsStored and Link move behind Contract(). LinkedMeasure now points at the contract, and the client's GetMeasure probably becomes GetMeasureWidget for the dynamic_cast to TMeasure. The tests should still pin down one thing: after the reset through the contract, finishing or choosing another loop sets the trial unsaved again, while a stop with no test running leaves it clean. That shows the contract's flag and the core's Dirty are the same state.